Our instances run behind nginx as the README describes, and that setup fails in two ways. First, a CloseApplication call sent through nginx can end an instance. Behind a proxy anyone can reach the service, so no caller should be able to stop it. Second, every call reaches the instance from nginx's own address, so the per-client-address cap treats all clients as one. Under load, real clients get refused even though each sends only one request. The README needs to give a way to start an instance behind a proxy. An instance started that way should keep running whatever callers send, and it should count each client by the address nginx forwards. The nginx test should prove both of these.

The nginx test starts each instance with a hardcoded "-standalone" and "-port=N", and it takes only the nginx lines from the README. Standalone means window mode, and in window mode CloseApplication ends the program. So a caller coming through nginx can stop an instance. The listener also sees every connection as coming from nginx's loopback address. As a result the cap per client address applies to all clients together, and a burst of clients trips it.

The fix is in other code. A "-proxy=" switch that DecideStart treats as service mode, even when "-standalone" is also given. Its value goes to the listener's TrustedProxy setting, so calls from that address are counted by the client address nginx forwards. That side also needs a README line that starts an instance on port 8101 with the new switch. In this file, I want the instances started exactly as the README says, the same way the nginx lines already come from the README. I'll find the line beginning "geolabel_service -port=8101", drop the program word, and swap "-port=8101" for each test port. Hardcoding "-proxy=127.0.0.1" in the test would be simpler, but then nothing would check that the README gives users working switches. If the README line is missing, the test should fail with a clear message. A shared StartInstances helper then replaces the loop in the existing test.

For the stop check, I'll post CloseApplication through nginx twice, which probably reaches each instance once. Each post should get a 200. After a short wait, waitpid with WNOHANG should still return 0 for both instances, and each log should show exactly one CloseApplication call. That shows the call arrived and was only logged. To make this work, Calls takes an operation name, defaulting to PrintGeoLabelAsPDF, and Post takes both an operation and an optional source address.

For the load check, I'll start 200 threads behind a std::barrier so they post together. Each thread connects from its own loopback address, 127.0.1.(i+1). This probably depends on Connect supporting a bind address and on the whole 127/8 range answering locally. Each client must get a 200 containing resGeoLabel. A 503 while both instances are busy is allowed: the client retries once after its Retry-After header, or after one second if the header is missing. A 503 whose body mentions "from this address" is the cap refusal, so it must not be retried and counts as a failure. On failure I'll report how many clients retried and the start of the first failed answer. Both instances should show label calls afterwards.

The generated nginx.conf needs a change as well. An empty events block leaves nginx at its default worker_connections. Each client holds both a downstream and an upstream connection, so 200 clients need twice as many connections. I'll set worker_connections to 1024 and add a comment explaining why.

The trickiest part is telling the two kinds of 503 apart. If the retry branch accepted the per-address refusal too, the test could pass even when every client was counted as nginx. The test also relies on the proxy address in the README matching the address nginx connects from, which should be 127.0.0.1 here. The start-decision table gets its own rows for "-proxy=", covering mixed case, an empty value, and the case where install wins.